The fold-based fits, meaning inverse-distance cross-validation searches and local fits, accept finite data values so huge that their squares overflow. Standardising each fold then turns every z-score into 0, a perfect score, and the result looks valid when it is not. Such data should be refused up front with a clear std::invalid_argument that names the offending value.

Today check_fit_data checks that data_locs and data are finite and that the locations do not all coincide. An infinite value is rejected because it would silently drop its fold from the error. A finite value near the double limit still passes. Later, when standardize computes a fold's population standard deviation, the sum of squared deviations overflows to infinity, and dividing by that spread makes every z-score 0. The search then scores a perfect error. The folds check in compute_covariance_error_idw has the same gap.

I could rely on standardize throwing late, but that would happen deep inside the folds, possibly on worker threads. So I call check_standardizable(data, indexed_name("data")) in check_fit_data, right after the finiteness checks. It refuses the same thing standardize refuses, without changing the values. The header comment has to list this new refusal. A test should pass values like 1e200 and expect std::invalid_argument naming data[i]. It should also confirm that NaN values are still refused by the finiteness check on data before this check is reached.